The main window's controller panels (the two QZ stacks, the QZ four-square, the Orrisel stack and four-square, and the dual verticals) keep their state in the station as many separate parallel fields per class: unit, state, lit flag, command table, time-out and sometimes presence. Adding or changing a class means editing several places that must stay in step. Some fields, such as the per-class command tables and a reserved radio field, appear to be unused. I want each class's panel state held together, dead fields dropped, and panel behaviour, presence lamps and defaults left exactly as they are.

Right now the station keeps, for each of six controller classes, a unit number, a per-unit state array, a lit flag, a per-unit command array and a per-unit time-out. The three QZ classes also have a presence array. The panels code ties these together through a table of member pointers: each table row names its unit, state, lit and timeout fields, plus a presence pointer that is null for the Orrisel and dual-vertical classes. That works, but every class spreads across five or six names. The tests have to list each field on its own, and nothing stops a row from pairing one class's state with another's timeout.

I will gather these into one small aggregate per class. It holds the shown unit, the per-unit state, the presence flags, the per-unit count-down and the lit flag. The station then has six members named after the classes. The panel table keeps only what differs between classes, and a single boolean says whether the presence window shows that class. A lookup function maps the panel type to the matching member of the station. I could nest member pointers to keep the pointer table, but pointers to a member of a member don't compose well, and a switch over the panel type is easier to read. The presence-window test also binds its lamp groups with template member pointers. For the three QZ classes these become plain lambdas that reach into the nested Present array.

The defaults must survive. The QZ classes start on unit 1, while the Orrisel stack, Orrisel four-square and dual verticals start on unit 0. So those three get `.Unit = 0` through a designated initializer. That needs C++20, which I should check the build already uses. The other defaults stay as before: zeroed arrays and an unlit panel. All six classes now carry a presence array, but only the three QZ ones feed the presence window. The comment on the field should say so, so that no one wires the other three into it by mistake.

The command arrays look unused, and so does the reserved field in the radio data. I still need to search the project for readers before I drop them, including any code that copies or persists the station or the radio data, where the field order or size might matter. Two helpers now live privately in the panels code: the 300-tick presence constant and the check that a unit lies from 1 to RadioCount. Both are really facts about the station's per-unit tables, so I will move them beside the table types as inline constexpr values. The range check takes a name that says what it guards. The constant is given as main ticks a device stays present after its last report.

Besides the panels code and the presence-window test, any other code that reads these station fields has to move to the nested names. That probably includes the presence window itself, the main tick that counts the time-outs down, and any status or logging code, and I need to check each one. The per-unit arrays are still indexed 1 to RadioCount with slot 0 unused. The table-unit check must therefore stay inclusive at both ends.

The existing panel tests should pin down that nothing changes in behaviour. A rejected report must leave every class's state, the Orrisel and dual-vertical time-outs and the QZ presence untouched. An unchanged report must only renew presence, setting the timeout back to 300 and presence true for that unit. A report for a unit that isn't shown must be stored and then appear once that unit is selected. A four-square presence report must arm the time-out. The presence-window test should show that the QZ lamps still follow the nested flags.